In the fuzz harness for journal parsing, the check on `journal->last` is made twice in a row: once for the byte and row assertions and again for the CSV-mismatch assertion. Merge these into one block so the test reads plainly, with no change in what it checks.

Right now, when parsing succeeds and `journal->last` is set, the harness asserts that `csvBytes` and `rows` are not negative. It then closes the block, tests `journal->last` a second time, and asserts that `CheckCsvAgainstJournal` fails against a CSV path next to the input that does not exist. The second test is redundant, and the comment sits between the two blocks, so it looks like its own condition. That makes a reader wonder whether the two checks are meant to differ.

I'll move the CSV assertion and its comment into the first block, under the one `if (journal->last)`. The behaviour stays the same. A null `last` still skips both checks, and the error branch, which asserts a non-empty `Error()`, is left alone. I could instead add braces to the second block, but that would still test the same condition twice, so merging is cleaner. Nothing outside this harness needs to change.